The randomized index navigation test asserts that the "ten distinct values" case reaches a minimum depth of only 2. A non-unique tree holding ten values therefore never gets tested with four levels, which is where the deeper navigation paths run. I want this case to build a tree at least four levels deep, like the integer cases, so that interior navigation over heavily duplicated keys is exercised and checked against the ordered model.

Every case in RandomTree uses the same three fields: A as an integer, V as a variable character field of 12, and W as a fixed character filler of width 120. Cases differ only in uniqueness, key kind, distinct-value count, MinDepth, Target (default 700 live entries) and Words. In a non-unique leaf each of the ten values appears once, so with short keys and about 700 entries the tree stays shallow, which is probably why that case asks only for depth 2. To get four levels the keys need to be larger and there need to be more entries. The cleanest way is to make the filler width a per-case setting. I'll add a Width member to TTreeCase that defaults to 120, so every other case keeps its current schema, and pass C.Width in as W's size in the constructor.

The ten-values case then uses Target 2000, Words false and Width 250, with MinDepth raised to 4. Because aggregate initialization is positional, Words has to be given explicitly to reach Width. I'll add a comment explaining why this case needs the wider key and more entries, and why the text index settles at three levels: its keys are short words. I still need to check that a 250-byte fixed field fits within the 1024 page size along with the other fields, and that the soak path, which scales Operations, still hovers near the larger target. The test itself enforces the depth requirement through MinDepth.